The test for the Claude session monitor's worker thread says it checks that state is published on the main loop. It only checks that the state is right in the end, so it would still pass if the worker fired signalStateChanged from its own thread. Handlers run in GTK code, so publishing off the main thread can corrupt memory. The test should fail if that happens.

Today WorkerThreadPublishesOnTheMainLoop builds a monitor with a real worker and a 20 ms poll interval. It appends transcript lines and pumps until the state shows the new tool call. Then it checks toolCallCount and the status. None of that notices which thread delivered the change: the state would read the same if the worker emitted directly. Elsewhere a UI test of the followed Claude tab was disabled because of occasional heap corruption, and the suspected cause was a race between this worker and the main thread. So the guarantee the test is named after needs to be checked directly.

I'll record the test thread's id before starting. I'll connect a handler to signalStateChanged that counts every call arriving on any other thread, and at the end expect the count to be zero. The counter has to be std::atomic<int>, because a stray call would come from the worker thread. I need <thread> for the thread id and <atomic> for the counter. I connect before startMonitoring so the first publish is covered too.